When only one frame is being captured, the startup message on stderr still says "capturing 1 frames". That reads badly in logs and in quick single-frame grabs. The message should use the singular "frame" for a count of one and keep "frames" for every other count.

Right now, unless quiet mode is on, main prints "loaded in … s; capturing %lld frames of %dx%d at %s fps". The count comes from frameCount(options.from, options.to, options.fps), and the word "frames" is fixed in the format string. A single-frame capture therefore gets the ungrammatical "1 frames". I'll add a %s right after the word "frame" and pass a conditional argument: an empty string when frames == 1, otherwise "s". I prefer this to branching between two whole fprintf calls, because that would duplicate the long format string and the two could drift apart.

Since frames is a std::int64_t, the comparison against 1 is plain. A count of zero keeps the plural, "0 frames", which is correct English. The extra argument must sit between the count and options.width so the format specifiers still match their arguments in order. A test of the quiet-off output should check that a range yielding exactly one frame prints "1 frame of", and that a larger count still prints "frames".